When the song is time-stretched and playing, a seek is announced at the wrong time. The message names where the listener still hears the song, which lags through the stretcher, not where the seek landed. A seek should always be announced at the position it moved the song to.

Today seek_to_frame returns nothing. PracticeControls::seek_to announces position_frames() right after the seek. Through the stretcher the heard position lags the tracks by the stretcher's delay, and it only catches up once the stretcher has run. So with a slowed tempo and playback running, the announcement gives a stale time. I would rather have seek_to_frame report where it put the song than have the caller guess.

It should return the reference track's cursor as it stands after seek_group, which clamps a frame before the start to 0. At or past the end it returns reference->frames(), matching end_frames(), and with no device or song it returns 0. While playing with a loop, a landing at or beyond B comes back as A, since the engine wraps there before anything is heard. The caller announces the returned frame. A test slows the tempo, plays, renders, then seeks right and Home, and expects "0:05 へ" and "0:00 へ".